A wind speed typed or pasted as a long row of digits, such as nineteen nines, is treated as if it were a real number. It gets forced to a whole number that may overflow or wrap round to a small speed, and the hurricane outputs still go ahead. Such speeds should count as missing, so that the "Enter Windspeed" requirement stays unmet and nothing nonsensical is written out.

Right now `wholeNumber` parses the trimmed text as a double and passes it through `numbers::toWhole`. That function casts the rounded value to a 64-bit integer, and nothing checks the range first. So an absurd value like nineteen nines overflows in the cast instead of being refused. Also, `hurricaneRequirements` only checks that `category` is non-empty before it lets the windspeed requirement pass. It never looks at whether `mph` or `knots` are usable, which means an emptied knots box or a huge number still reaches the outputs.

I plan to use the bounded `numbers::wholeWithin` helper. It compares as doubles before converting, so nothing can overflow. I'll cap wind at 1000, since no real wind is near that and anything longer is a typing slip. Clamping the value would quietly write a wrong speed, so out-of-range input returns nullopt instead. The windspeed requirement then also demands that `wholeNumber` succeeds for both `f.mph` and `f.knots`. Negative values that round below zero get refused by the lower bound of 0. Tests should check three cases: an empty knots box, twenty-digit knots, and nineteen-digit mph each leave "Enter Windspeed" as the first unmet requirement, and valid values of 115 and 100 clear every requirement.